Two source files each define their own private helper that maps a line event's keyword to a token id, with TOKEN_PLACEHOLDER standing in when there is no keyword. One copy is in the rule checker and the other is in the template tracker. If the two ever drift apart, the checker and the tracker will classify the same line differently. The mapping should live in one place that both can use, and the behaviour should stay the same.

Right now the rule checker and the template tracker each keep an identical `TokenOf` in their anonymous namespaces. It returns `TOKEN_PLACEHOLDER` when `line.keyword` is null and `keyword->id` otherwise. The rule checker calls it in `AfterLine` for the attribute-list check, and in `CheckNameCase` and `CheckQuoting`. The tracker uses it in `AfterLine`, `AttributeLine` and `ParameterLine`. The answer only depends on the `LineEvent`, so the natural home is a const member `Token()` on `LineEvent` itself. I'll give it a comment saying the placeholder is used for no keyword and that no template uses it. A shared free function in some header would also work, but it would be a new place to look for something that is really a property of the event. The member also keeps the null check next to the field comment that already says `keyword` can be null.

Every call site switches to `line.Token()` and both private copies are deleted, including the one in the tracker's source. After that, nothing else should still refer to `TokenOf`. The null-keyword case matters here: an empty line, or one that begins with no keyword, must still produce `TOKEN_PLACEHOLDER`, so it never matches a real token in the switch or the comparisons. A small test should check that `Token()` returns the placeholder for a null keyword and the keyword's id otherwise. The existing checker and tracker tests should keep passing without changes.